Several parts of the codebase each keep their own private helper for ASCII lower-casing. The sandbox URL splitter has a local `lower`, the core URL parser has `to_lower`, and the shell plugins, hosts text, indexer and request-error code have their own copies too. These copies differ slightly and invite drift. The wanted outcome is one shared ASCII lower-casing routine in the core text utilities, used everywhere, with no change in behaviour.

In this file, `split_url` lower-cases the scheme and the host through an anonymous-namespace `lower`. That helper runs `std::transform` with a lambda that adds 32 only to 'A'..'Z'. It is the only reason the file pulls in `<algorithm>`. The file already includes "core/text.hpp", so I can call `core::ascii_lower` for both the scheme and the authority, drop the local helper, and drop the include. The core version, as the other copies suggest, touches only ASCII uppercase. Bytes of 0x80 and up and non-letters therefore stay as they are, so scheme and host results should not change.

I prefer one core helper to keeping per-file copies because they have already diverged. The shell plugin copy uses `std::tolower`, which depends on locale, and moving it to the ASCII-only routine makes it predictable. Every other call site has to switch as well: the hosts text helper, the URL parser's `to_lower`, the indexer's suffix check, and the request-error classifier. A test should check that mixed-case schemes and hosts such as "HTTP://ExAmple.COM" come out lower-cased. It should also check that non-ASCII host bytes pass through untouched.